Arithmetic on mpf values is not handled. Adding, subtracting, multiplying, dividing or raising to a power where one operand is an mpf should give a correctly rounded result at the current working precision. Below 54 bits that result should be the nearest float, and at 54 bits or more it should be an mpf. Negation should follow the same rule. Division by zero, and a negative or infinite power of zero, should raise ZeroDivisionError. An operand that has no mpf form should raise a TypeError that names the operator. Without this, mpf values are good only for conversion and comparison.

Right now this file can convert values to MpfNumber with value_to_mpf, turn an MpfNumber into the nearest double with mpf_to_float, and order two values with mpf_compare. Nothing performs + - * / ** on mpf operands, and nothing gives back an mpf-derived result in the right form for the working precision. I need one entry point that the operator dispatch can ask first. It returns std::nullopt when the operands are not an mpf case (neither is an mpf, or one is complex), so the existing numeric paths stay as they are.

For precision I compute each operation once, into an MpfNumber wider than the target: working precision + 64 bits, or 117 bits when the precision is below 54. Then mpf_result rounds it a second time. Below 54 bits it goes through mpf_to_float, which rounds the top 64 bits to 53 with the rest as a sticky bit. Otherwise mpf_round rounds to nearest-even at p bits, clamped to MPFR_PREC_MAX. Computing straight at the target precision would be simpler. But for the float case the result must be the nearest double, including subnormals, and mpf_to_float already handles that scaling. So I keep one common path through a wide intermediate. I also clamp the intermediate to MPFR_PREC_MAX so a huge setting cannot ask for an invalid precision. Negation is exact, so mpf_neg only copies at the operand's own precision and passes the result through mpf_result.

Power needs the most care. When the exponent is an integer of magnitude below 1e9, I use mpfr_pow_si. For negative n I form 1 / x^-n, and a zero base with a negative n raises ZeroDivisionError. This keeps results such as (-2) ** 3 real, where the general mpfr_pow path would not be used for a negative base. For other exponents I call mpfr_pow only when x is NaN or positive. A positive zero base gives +0, unless the exponent is negative (a finite negative value or -inf), which raises ZeroDivisionError. A NaN exponent is not counted as negative. Any other base, meaning a negative number or -0 with a non-integer exponent or an integer exponent of magnitude 1e9 or more, is taken to need a complex result. I report that as unsupported rather than inventing a value. Division checks mpfr_zero_p on the divisor before dividing, so 0/0 and x/0 both raise instead of giving NaN or inf.

The general mpfr_pow fills per-thread caches that MPFR does not free when a thread exits. Before calling it I touch a thread_local object whose destructor calls mpfr_free_cache2(MPFR_FREE_LOCAL_CACHE). That ties the cleanup to the thread that built the cache and avoids a global teardown hook.

The header has to declare mpf_round, mpf_result, mpf_binary_op and mpf_neg, and it needs string_view. I include string here for the TypeError text. The operator dispatch and unary minus in the evaluator probably need to be wired to call these, and that still needs a look.

Tests should cover the following. At the default precision below 54, mpf results come back as floats, and mixed mpf-int arithmetic matches correctly rounded values. At 54 bits or more the results are mpfs at exactly the working precision. Division by an mpf zero raises ZeroDivisionError, and so do 0 ** -1 and 0 ** -inf. A negative base with a fractional exponent reports the unsupported error, while a negative base with an integer exponent works. An integer exponent at or above 1e9 falls through to mpfr_pow. Complex operands return no result from this path. An operand with no mpf form gives the TypeError that names the operator.